The table definition macros spell their column types in capitalized form (Integer, Text, Bytes, Boolean), which no longer fits the lowercase type tokens the table-declaration machinery now expects. Every table definition should use the lowercase type names so the tables declare and compile consistently.

Right now BC2PG_TABLE_CONFIG_TMPL_SELECTION_RULES passes capitalized type tokens to its F and K entries: Integer for Table_id, Order_1 and Page_id, Text for Template_code and Description, and Bytes for Selection_criteria. The macro expands through BC2PG_DECLARE_TABLE, and the type argument is probably pasted into an identifier or dispatched by name. So the spelling has to match whatever the declaration machinery now defines, which is lowercase. That expansion still needs a look to confirm it. The same rename applies across the other table headers (workflow_event, my_notifications, miniform_header and the rest), so I am doing it uniformly rather than adding capitalized aliases that would leave two spellings in use.

Only the type token changes. Field names, the K column rename of Order_1 to "order", the table id 8620, and the line layout all stay as they are. A compile of every table header is the real check, because any header I miss would fail to expand. A test should confirm that the generated column types for this table are unchanged: integer, text, bytes, and an integer "order" column.